When START is pressed, a program listing (controller or HV module) goes to the bootloader without first checking that it is well-formed S-records. A wrong file, or a record whose byte count does not match its contents, is only discovered part-way through flashing, and plain text is taken by the bootloader as commands. START should refuse any listing it is about to send before the port is opened, naming the file, the line and the reason. The HV run tests still have to exercise their scenarios under that rule, so their listings must be valid records.

The HV run tests build small listings with the fixture `file`, for example "S1050000AA50" and "S1050001BB3E", and then let `StartCommand` push them through the paced line. Nothing checks these records today, so the fact that they are malformed goes unnoticed. An S1 record's count field covers the address, the data and the checksum. Here the count says 05, but only four bytes follow: 0000 for the address, AA for the data and 50 for the checksum. The checksum was computed over that wrong count, so it matches the count even though the length does not.

`ProgrammingRun::StartCommand` is about to call `programListingsCheck` before the port is opened. That check covers the program listing when `CheckFlash` is set, and the HV listing when `CheckFlashHV` is set and the device is the splitter box. Each listing goes through `checkProgramListingFile`, and a failure shows a critical message prefixed with "Program Listing: " or "HV Program Listing: ". Once that check is in place, these fixtures would be refused before the port opens. The HV scenarios, such as a lost port, a failure after the speed change, or a failed HV flash step, would then stop at the wrong point. They would no longer test what they claim to test.

I could loosen the check to ignore the count field, but that would let real malformed listings through, and catching those is the whole point. Instead I correct the fixtures. The count becomes 04 and each checksum is recomputed: 04+00+00+AA gives 51, 04+00+01+BB gives 3F, and in the other suites 04+00+02+CC gives 2D. The S0 record "S00600004844521B" and the S9 record "S9030000FC" already add up correctly, so they stay as they are. The same substitution has to be made everywhere these records appear: the flash and EEPROM run tests, the program form's listing, and the `kA`/`kB`/`kC` constants in the line-level suites.

One detail is easy to miss. In `NoHvSequenceAfterAControllerFailure` the expectation on `paced_->writes.back()` names the refused record by its text. It has to change to "S1040001BB3F" along with the listing, or it would be comparing against a record that is no longer sent. The reply queue stays the same there, so the controller's bootloader still refuses the second data record, and the test still shows that no HV step follows. The other assertions in that test (no "z", one "open", no HV links) should hold unchanged.

The tests in this file should keep pinning the same behaviour, now with listings that pass the check. After a controller failure nothing more is written. A silent module after the speed change reports "Impossible to enter in Boot mode". A failed HV flash step refuses the application start. The refusal itself is tested in the form suite: a text file chosen as the listing produces a message naming the path and "line 1", and the port is never opened.